When the device is closed cleanly, the store does not record how much of the tape is known to be on disk. After a later unclean end, recovery therefore has to re-check the whole tape instead of only the part written since the last clean close. The aim is to record that point at a good close so that such recovery has less to check.

Today closeDevice only calls m_tape.sync() when the store is open and m_settings.synchronous is not 1. It logs a high-level error if the sync fails, then closes the tape and the store. Nothing is noted in the store about the sync having worked, so recovery can't tell which prefix of the tape is durable. After a successful sync I want to write the current tapeLength into a tapeSynced key. I only do this when the store is not inside a transaction, since otherwise I would be committing someone else's half-done work. I also only do it when m_tape.size() equals get(Key::tapeLength), so the mark never claims data the tape doesn't match. If the value is already current I skip the write.

The write goes through its own begin, putValue and commit. Any failure rolls back and is otherwise ignored, because the mark is only an optimisation and the close must still go through. In synchronous mode 1 no mark is written, as that path never syncs here. The new key has to be defined, and the recovery code probably needs to start checking from tapeSynced. A test should close cleanly and confirm that tapeSynced equals tapeLength. It should also confirm that no mark is written when the sizes differ or a transaction is open, and that after an unclean end only the tail past the mark is checked.